The beneath-resolve test file counts open descriptors with its own private helper that reads /proc/self/fd. Other leak checks need the same count, and keeping separate copies invites them to drift apart. The count should come from one place in the test support code so every test measures descriptors the same way. This file's leak test should use that shared count. Its behaviour should not change: a thousand lookups through ".." and links must leave the descriptor count where it started.

Right now this file defines open_descriptors(), which opens /proc/self/fd with opendir, counts the entries whose name does not start with '.', and closes the directory again. It is the only reason the file includes dirent.h. LookupsThroughDotDotHoldNoDescriptor calls it before the loop and after it. Because the DIR handle is closed before the helper returns, the extra descriptor it opens during the scan should be included in both readings and cancel out. I want this counting in the shared test support headers, next to scratch_dir and entry_swapper, so that other descriptor-leak tests can call the same function and don't each carry their own copy. The skr_test namespace looks like where those helpers live, so I'll name it skr_test::open_descriptor_count and add a support/open_descriptors.h header. That header and its source file are the other things I need to write, and the build has to pick them up.

Inside this file the work is mechanical. I remove the local helper and the dirent.h include, add the new header, and switch both call sites to the shared function. The test itself stays the same: ASSERT_GT(before, 0) still catches the case where /proc/self/fd cannot be read, because a failed opendir returns 0. The final EXPECT_EQ still pins that a thousand rounds of the ".." and link rows, whether they succeed or fail with ENOENT or EXDEV, leak no descriptor. The shared helper has to keep the same skip-dot-entries rule and the same zero-on-failure behaviour so this guard keeps working.